The request queue now hands back a request's parsed parts rather than a wide string, but the command-line tool's "pop" and the tests still need to show each request the way its sender wrote it, as UTF-8. They need this so output and expectations stay readable and comparable.

Until now `queue.Pop()` returned a `std::wstring`. The tool's "pop" turned it back into UTF-8 with `CodePage::EncodeUtf8`, and the tests compared it against wide literals. With the queue keeping `BrowserRequest` parts, I want one place in this header that joins the parts back into "--command:kind:folder:target/rest". I could rebuild the text through wxString or the code-page helpers, but staying in `std::string` keeps the tool free of `CodePage`. I also want a companion that gives the length without building the string, so the joining function can reserve exactly once. That length is the five parts plus 6 fixed characters: "--", three colons and the slash. The header needs `<cstddef>` for `size_t`.

Rebuilding the text is only exact for parts that came from a whole request. An empty rest still prints the trailing slash, as in "--del:image:/a/:/a/2.dat/". The syntax tests should pin the round trip: for every accepted argument, the rebuilt text equals the argument and the length equals its size. The link tests should compare popped text, including a non-ASCII folder given as UTF-8 bytes.